Every enum header in tolvane repeats the same boilerplate: it defines a local TOLVANE_CASE macro to declare the enumerators, then specializes foundation::EnumCases by hand to list them again. I want each header to state its X-macro list once, with the enum and its case list produced from it, so adding a new enum is short and the copies can't drift apart.

Right now, for BtIdtBtRq and its siblings, the X-macro list is expanded twice with two throwaway TOLVANE_CASE definitions: once as "name = raw," inside the enum and once as "E::name," inside a hand-written foundation::EnumCases specialization outside the namespace. That is about a dozen lines of identical ceremony per header. I'll put two shared helpers in foundation: FOUNDATION_ENUM_RAW_CASE for the enumerator body, and FOUNDATION_ENUM_CASES(Type, LIST), which emits the EnumCases specialization. The second one has to be invoked at global scope with the fully qualified type, as these headers already do.

One case constrains the design. GeofenceDialog's X entries carry a third identifier argument, so the per-case helpers probably need to be variadic and ignore trailing arguments. I'd rather do that than keep a bespoke macro for that one enum. The foundation header defining these helpers also needs std::array. A test should check that EnumCases<E>::all still lists every case in declaration order with the same underlying raw values, including the three-argument list.